The editable drop-down list's change event is unreliable. It fires when the program itself writes the text or picks an entry, for example while a dialog fills its lists. Picking a different entry from the drop-down probably fires it twice. Typing text that matches an entry can throw the cursor to the end of the field. The options dialog's colour and key lists must react to the user alone: choosing "Choose..." should open its dialog exactly once, and choosing the entry already shown should still count. Loading lists or setting text in code must never trigger those handlers.

Today `TComboBox` sends everything through `SetCaption`. `editTextChanged` calls `TextEdited`, which sets the caption. `CaptionChanged` then writes the text into the field, moves `currentIndex` to `ItemIndex()`, and calls `Fire(this, OnChange)` at the end. So every caption change fires the event, whoever made it, and that includes `SetItemIndex` and plain `SetCaption` from the program. The options dialog is about to handle list changes by running a colour dialog or showing the key-capture form when "Choose..." is selected. If the program setting that index fires the handler too, those dialogs pop up on their own.

The `activated` path has a second problem. When the user picks an entry, Qt puts the entry's text into the field first, and `editTextChanged` then fires the handler through the caption. Probably `activated` comes next. By then the caption equals the entry, so the "same entry" branch fires `OnChange` again. I cannot tell from `activated` alone whether the text has just changed. Comparing the caption to the entry does not help, because by then they always match.

My plan is to split the paths. `CaptionChanged` will only display the text, through a new `ShowInField`, and will never fire. User input goes to `UserChangedText`, which counts the change in `textChanges_`, sets the caption and fires. Entry choices go to `UserChoseEntry`. To learn whether picking an entry already changed the text, I will subclass `QComboBox` to hook `showPopup` and record the count when the list opens. If the count has moved by the time `activated` arrives, the text change already fired, so I return. If the count has not moved, the user chose the entry already shown: I fire once, or if the caption somehow still differs, I go through `UserChangedText`. I prefer this to timers or a flag that clears itself, because it does not depend on the order of Qt's signals within the event loop. `activated` can probably also come without the popup, from the keyboard. That case still relies on the text-change path, so I need to check it by hand.

Cursor handling is the other fix. On a keystroke whose text matches an entry in a different case, `setCurrentIndex` rewrites the field with the entry's text. Writing the caption back then leaves the cursor at the end. `ShowInField` will therefore note the cursor position when the field already shows the caption, meaning the user is typing. It then sets the index and restores the text only if it differs, and puts the cursor back. `SetItems` used to restore only the text and never re-selected the index. Now it will call `ShowInField` after refilling, so the highlighted entry follows the caption and still fires nothing.

Other places change with this. The header comment states the new contract and declares the new members and the two counters. The options dialog's handlers are written on top of that contract, so any other user of `OnChange` that counted on program writes firing it still needs a look.

Tests should show the following. `SetCaption`, `SetItemIndex` and `SetItems` fire nothing. Each keystroke fires once. Choosing a different entry from the popup fires exactly once, and choosing the entry already shown also fires once. The cursor stays in place when typed text matches an entry whose case differs.